Date format detection runs every row's regular expression against each text, even when the text plainly cannot match: it holds a character the pattern never accepts, or it is shorter than any text the pattern matches. Detection runs over many sample values, so this wasted matching adds up. I want detection to skip the rows that cannot match and stay fast. The results must not change in any way: the same set of rows from DetectAll, and the same first format (or "Cannot Detect") from Detect, for every input.

Today DetectAll normalises the text, then calls pcre2_match for each of the RowCount rows and sets the bit of every row that matches. Detect loops the same way and returns the format of the first row that matches. Nothing is filtered first. A text like "Thu, 05 Jan 2023" still runs against purely numeric patterns, and each of those runs has to fail inside PCRE2. That is the cost I want to remove.

The table's patterns are almost all anchored at both ends, with ^ and $. For such a pattern, every character of a matching text has to come from some atom of the pattern. So if I take the union of the characters its atoms can match, a text holding any character outside that union cannot match, whatever the pattern's structure. I hold the union as two 64-bit words for ASCII plus one flag for all bytes of 128 and above. I compute it once per row when the table is compiled, and once per text. The test is then a few word operations. PCRE2 also reports a minimum length through PCRE2_INFO_MINLENGTH, which I store per row. That minimum counts characters, while I compare it with text.size(), which counts bytes. A text never has fewer bytes than characters, so this check never skips a row that could match.

I considered other options. PCRE2's own start-of-match optimisations look only at a first character, a required character and a minimum length. Merging all patterns into one alternation would lose the per-row answers that DetectAll has to return. A reading of the whole pattern is cheap, and it can give up whenever it meets something it does not understand.

Most of the edge cases are about giving up correctly. If the pattern is not anchored at both ends, or contains "(?", ".", a ^ or $ in the middle, a nested "[", or an unclosed class or escape, the mask is every character. The patterns are matched without regard to case, so letters go in both cases, including the ends of ranges. The $ anchor also matches before a final newline, so '\n' is always allowed. A negated class adds the complement of what it lists, including everything beyond ASCII. Quantifier braces are skipped as a whole, and grouping and repetition symbols add nothing. The escapes \d, \s and \w expand to their classes, and any other escape is read as its literal letter. Shorthands such as \D or \S would need more than that, so I still need to check the table for any escape besides d, s and w.

There is one more subtlety: the first match run is what checks the text's UTF-8. A text with a stray byte above 127 now only runs against patterns that accept such bytes. If every row is skipped, DetectAll returns an empty set and Detect falls through to Cannot Detect. That is the same answer the UTF-8 error path gives, so the outcome holds. Detect must filter exactly as DetectAll does, so that the first match stays the same.

The test should compare DetectAll on each input with calling Match on every row against the hand-normalised text, and check that Detect returns the first of those rows. The inputs should be the known row cases as they are, quoted, with a trailing newline inside quotes, with a stray '#', and with a two-byte UTF-8 letter appended. A handful of odd texts belongs there too: short ones like "12" and "0.", a lower-case keyword, "ISODATE(1)", and one ending in an invalid byte.